When the service refuses the Discord link as expired, the worker forgets the token and shows "link expired" once. The next no-link status then falls back to the plain invitation to connect. So a user who had the window hidden never learns why the link went. The expiry should stay as the no-link sentence until a new link begins or the user starts a sign-in or pairing.

Today the worker handles LinkExpired by calling clear_device_token_if and then writing messages::link_expired once. Nothing keeps that sentence afterwards. no_link_message only returns a note left by an unlink the service could not be told of, so the following cycle's NeedsDiscordToken status goes back to the invitation. I want a controller method that clears the token conditionally, the same way as before, and on success leaves link_expired as the no-link note. Putting it in the controller keeps the note in the status state that no_link_message already reads, under status_mutex.

The race is a link that begins while the expiry is being handled. That should end the note, and the stale expiry must not reappear afterwards. To guard against it I read no_link_notes_ended() before clearing, and I only install the note if locks_->notes_ended still matches. If a new link was installed first, clear_device_token_if fails and I return false, so the worker retries on a short sleep. I swap the old note out under the lock and destroy it outside.

The header comment on no_link_message needs to cover expiry too, and the worker call site changes to the new method. Tests should pin down three things:
- After an expiry, no_link_message returns link_expired.
- A new link or a started pairing ends the note.
- An expiry racing a new link leaves neither the token cleared nor the note set.